In the return window, a job's price is accepted even when it is so large that no sum of the office could hold it. Entering 1e308 for one job stores it and makes it the item's price. Only the next job's 1e308 is refused, because the sum overflows. So what happens depends on the order of entry, and the item is left with an absurd price. A typed job price should be kept exactly as typed, with the item's price its sum. Otherwise it should be refused at once with the invalid-number box naming what was typed, and nothing written. This is the same rule the other amount fields in the program are meant to follow.

Today a typed job price seems to be checked only as a number. A limit applies only when the item's price is summed. That is why the "too large for a sum" row of prices expects one error box, the first job shown as 1e+308, and an item price of 1e308. Only the second entry fails. A single price the office cannot mean gets stored, and whether a refusal happens depends on what was entered before. I want each price judged on its own as it is typed. Then both 1e308 entries are refused with the invalid-number text, both jobs still show 0, the item stays at 0, and both items keep status 4.

I'd rather not tighten the sum check, which would still let the first price through. The job price should go through the shared amount conversion, probably data::amount, which the data tests pin down. That is the same rule the catalogue, durables and land forms are getting, so the return window needs no limit of its own. The edge cases belong to that conversion. Leading and trailing zeros are dropped, -0 becomes 0, a satang is kept, and 1e-400, 999999999999.991 and "12,5" are refused. The return window only has to show the box with the exact typed text and write nothing. I still need to check that the refusal happens before any job or item row is touched, so a failed entry leaves everything as it was.

Beyond correcting the existing row, I want a data-driven test, typedJobPrice, fed by testing::amountRows() so it uses the same cases as the other forms. It enters the price for the first job of NB1-X. If the row is accepted, the job's price and the item's price both equal the stored value. If it is refused, the error text matches invalidNumberText(typed) and both prices stay 0.0. In every case the status stays 4, because the other job has no price yet, and no message box is left unchecked.